When a DirectX renderer can't be bound because its required version isn't installed, the test for this expects the diagnostic lines in the reload log. Without a renderer, though, initialisation fails, and the relevant lines only appear in the log of the later retry made once the log is open. The test should look for the expected lines in whichever phase actually produces them.

The test DirectXRenderersNeedTheirVersionInstalled builds an expected run of lines. It starts with the system line "Using RendImp Library: '<name>.dll': " and then appends the case's own lines. It currently requires that run to appear in run.at_reload.lines for every case, bound or not. When no renderer binds, initialisation fails. The lines we care about are then written during the second attempt, after the log is open, which probably lands in run.at_check.lines rather than at reload. So for unbound cases the assertion is looking in the wrong place.

I'll pick the source by c.bound: at_reload when a renderer binds, at_check when it doesn't. I'll keep the failure message naming the renderer and installed version. I'll also leave a short comment explaining the asymmetry. The existing check that loaded.renderer is non-null exactly when c.bound stays as it is. The production-side logging probably needs a look to confirm the retry really writes these lines into the check phase.